The test helper that records can stop for good only at the later steps of closing a recording ("closed", "finished", "listed"). There is no way to stop it after the record file is made but before it is noted. Tests need that point to check how a bare, unnoted file is recovered.

Today Record pushes frames with Push(set, 1, 5), picks the alarm or user recorder, and then calls StartAlarmRecord or the user start with the folder. The STEP argument is only honoured later, during the close, where it stops at "closed", "finished" or "listed" and says "at STEP". Nothing stops the process between the file being made and its note being written, which is the crash window I want to cover.

The simplest form is to check step == "made" right after the recorder is chosen and before the start call, and call StopAt there. That way it says only "at made" and never writes the path line. I still need to confirm where the file is actually made relative to its note. If the start call does both, stopping before it won't leave a made file, and the hook belongs inside the recorder instead. The header comment needs a line for the new step. A test should start with "made", then run recover and check what happens to the leftover file.